The heap-trimming benchmark's header comment still explains that CZipper::zip sets up and frees deflate state for every entry, so glibc hands memory back and faults it in again. That explanation no longer fits how the zipper works, and it implies that programs must tune the allocator themselves. The comment should instead ask whether the zipper still gains anything from raised heap thresholds, so that a program packing many small files knows whether it needs allocator settings of its own.

The benchmark's header comment describes the old cost. It says each archive entry sets up and frees about 260 KiB of deflate state, and that glibc returns the heap top after every entry. It notes that a large file early on hides this. It says M_TRIM_THRESHOLD on its own would switch off glibc's mmap-threshold adjustment, which is why bench::keepHeapTop raises both. The zipper now probably keeps its deflate states and block buffers for the whole zip call, through the new deflate pipeline, which allocates its slots and compressor states once. The comparison benchmark and the program benchmark also stop calling keepHeapTop in their children.

So this benchmark's question changes from "how much does trimming cost and which settings to choose" to a check that it no longer costs anything. I am keeping the variants and the child-process split. A small-file tree would expose any remaining per-entry give-back as the default variant running slower than keep-heap-top. The remark that the settings belong to the program and not the library stays true.